Story triggers that cover a line or an area of cells are ignored today. The layout generator never keeps them reachable, and the checker never tests them. Only single-cell triggers get a walkable cell. A line or area trigger can end up walled off, so its event never fires. Both the generator and the checker should handle these triggers.

Right now gather_triggers and check_triggers both skip any row where x_lo != x_hi or z_lo != z_hi. Only a single-cell trigger gets need_open, a content cell, and a walkability check. A trigger over a line or an area can therefore be walled off without anyone noticing. The wind tower's fifth floor has a line at x 21 from z 41 up, for example. I want one shared rule that both sides call, so I'm declaring trigger_cells in this header, next to floor_cell_room.

The rule works like this. A single cell gives that cell, if it lies in a room. A line gives, for each room it crosses, the cell of the line nearest the room's middle and off the room's border. An area gives that cell for the first room the area holds. A trigger spanning the whole floor needs nothing. Open bounds are int32 values that can run past the map edge, so I clamp them in 64-bit arithmetic. The checker should also confirm that every chosen cell lies within the trigger's bounds. The test walls off kaze_5f at (21, 41) and expects "5/5 (21, 41) is not walkable".